The launcher waits for the installer, but its log says nothing about the processes of the installation that keep running after SETUP.EXE ends, such as a copied SETUP.EXE that does the real work. When a deployment tool times out on a process that never ends, the log should already name that process: its id and program. It should also record how each process ended, or say why only SETUP.EXE itself could be waited for.

Today the launcher writes a start line from InstallerStartLine, calls RunAndWait(commandLine), and writes one end line from InstallerEndLine once everything is over. Whatever happened in between stays out of the log. If the wait is killed from outside, nothing says which process was holding it. I want lines written as things happen, not a summary at the end. So RunAndWait takes an InstallationObserver whose callbacks (waitingFor, ended, jobNotMade) the launcher wires to log.Write through a LoggingObserver helper. The line texts come from this header, next to the existing line builders, so they can be unit-tested like the rest.

The program path may not be known when waiting starts. The waiting line then says it is not known yet, and the ended line simply leaves the path out. Exit codes are shown in decimal and in hex. The job-failure line explains that Windows 7 runs no job inside another, so only SETUP.EXE's own process is waited for. The unit tests pin the exact texts of the waiting and ended lines for a known program, and check parts of the other two. The hand-over test checks that the copy's waiting line comes before its ended line, and that both come before the search for the installation folder.